The program has nowhere to keep the user's own settings between runs. Settings such as the datums the user has chosen are lost when the program closes. Each user should have a per-user settings file in the usual place for their system, used by both the Qt and the Win32 front ends.

Today the Qt main creates a default-constructed `MainWindow`, which builds its presenter from the view and `DriveState::of_system()` alone. The presenter is about to remember datums, so it needs to know which file holds the user's settings. If the presenter found that file by itself, the tests would write into the real user profile. So I pass the path in from outside. `MainPresenter` gets a `ProgramPath user_settings`, and `MainWindow` passes it through its constructor. In the real program, main supplies `platform::user_settings_file()`. On Windows that is the roaming application data folder plus `Lodemark\user-settings.txt`. On POSIX it is `system_folder()` joined with `user-settings.txt`.

When the roaming folder can't be found, the Windows function returns an empty string. How the presenter treats an empty or unwritable path still needs a look. Both mains need the new `system_folder.h` include, and every test that builds a window must now pass its own settings file under the temporary home. A test should check that remembered settings land in that file and never in the real profile.